The command-area pictures in the heads-up bar are placed with literal pixel numbers written straight into the drawing call. These are the area icon and the retreat, defend and attack icons. Any other code that needs to know where those icons sit, such as click handling, has to repeat the same numbers. The numbers can then drift apart. Give each icon one shared screen position.

Right now drawHud draws the command area icon at 900,0. It draws the retreat, defend and attack icons at x 1100 and y 20, 50 and 80. Each is tinted WHITE when lit and GRAY otherwise, based on command[Team::player]. All of those coordinates are bare literals inside DrawTexture. The header comment I'm adding says the art keeps each icon's visible pixels in its click band. So the click bands probably depend on these same positions. Any code testing clicks against them probably carries its own copy of the numbers, and that still needs a look.

I'll define a small ScreenSpot struct with x and y, next to the texture slot enum. On it I'll put constexpr positions for each icon, with the same values as today, and have drawHud read from them. That way the picture appears in exactly the same place as before. A constexpr struct is better than leaving the literals and adding a comment, because click handling can then share the exact values. The hud bar at 240 and the gold text at 1400,45 stay literals for now. Whatever handles command clicks should be switched to these positions, which I still need to check. A test should confirm the drawn positions are unchanged and that the click band for each icon lines up with where it is drawn.